The UI test files have grown wordy and each repeats its own small utilities. The commands test and the editing test each define a private key-press helper. Several tests write temporary files by hand with fstream. Cells are shifted back to the origin with bounds arithmetic written out each time. The header comments list every case in long sentences. I want these tests shorter and written the same way across files, using shared fixture facilities where they exist, with exactly the same behaviour checked. That makes the suite easier to read and extend without losing coverage.

In the commands test, CommandsTest has a private Press(int key, modifiers) that calls QTest::keyClick on the window. The editing test has its own Press with a slightly different signature. These are two copies of the same idea. Sending a key to the main window belongs on CUiFixture next to Place, Click and Pump, so I'll call f->Key everywhere and drop both helpers. Key has to accept a Qt::Key together with Qt::KeyboardModifiers. The generation-key loop passes Qt::Key values out of std::pair, and the old Press took an int and cast it, so nothing should be lost.

The zoom test steps through a local anonymous struct array of key, modifiers and expected scale. A braced list of std::tuple with structured bindings does the same job with less scaffolding. There is one catch: every element must deduce to the same tuple type. So I write Qt::NoModifier instead of {} for the unmodified steps. That makes the middle element Qt::KeyboardModifier throughout, and it converts implicitly to the flags type Key takes. The scales themselves (12, 8, 6, 8, 10, 5, 3, 8) stay as they are, since they come from the zoom tables.

For opening a file, the test currently builds a path under f->folder, writes the RLE with an ofstream, and needs the fstream include. I'd rather write it through a temp-file helper on the fixture that returns the path. The same helper would serve the dialog and pattern-window tests, which also drop fstream. I'm also trimming the RLE to just the size line and the cell runs, leaving out the #N name and the rule field. The test only compares cells, so the rule the reader falls back to when none is given doesn't matter here; I should still confirm a header without a rule is accepted. The missing-file check keeps using f->folder, because it needs a path that doesn't exist.

The expected set of two gliders 10 apart stays the same; I just build it by inserting one glider into the shifted copy. The comparison currently shifts by the game's GetBounds. Normalising the cell set by its own bounds gives the same result as long as GetBounds is tight around the live cells, which the old code already assumed. A shared Normalised also replaces the hand-written bounds shift in the pattern windows test's Oriented.

In the autostop test, checking that messages has one element and then checking its front can become a single QCOMPARE against a one-element vector holding "Generation 5 is the same as generation 3." That check is strictly the same. It only needs messages to be a std::vector<QString>, which matches the old uses of size() and front(). The header comment I'll cut to two lines naming the areas covered, and I'll do the same in the sibling test files.

What has to hold afterwards is that every assertion still checks what it did before: the generation numbers after PageUp, Home and End; the game count of 4 after the copies and F2; each scale in the zoom sequence; the grid style and grow-display states; the selection rect {30, 33, 40, 43} and scale 12; the population after Delete; and a single autostop message with generation 7 reached. If any test starts failing, the cause is the new helpers, not the behaviour under test.